Calls to script functions and to run-time functions are looked up by name again in the assembler, even though the compiler has already resolved them. Generated lines should be able to carry that resolution, so that assembling compiled calls skips the repeated lookup and runs faster.

Today a GeneratedLine holds an op, a text or name operand, a number, a literal, a variable hint and a made label. For LineOp::Call the compiler sends only the function's name, and for CallRtName only the lower-cased name. The compiler has already found the label entry, and the runtime id, before it emits the line, so the assembler's name lookup duplicates that work. I am adding a LabelEntry pointer for Call, forward-declared so the header needs no new include. For CallRtName I reuse number and store the id plus one, so that zero keeps meaning "look it up". A second field would work too, but reusing number keeps the struct small and leaves old producers correct by default.

Captured lines go through deliver(), so the callee has to be copied into the kept line there, or replayed lines lose it. The assembler has to honour both hints and fall back to the name lookup when they are absent. Tests should check that a call assembles the same with and without the hint, that an id of 0 still needs the lookup, and that captured and replayed calls keep their callee.